The main frame finds and reuses its windows by comparing caption strings. That breaks easily. A lamina window's caption changes with the record shown and may differ from what the lookup expects, so a window can be missed and a second one opened. The project tree also works out which record was clicked, and which item to highlight, by matching item text. Windows should instead be found by what kind of window they are, and tree records by their place in the tree. Then renaming or rewording a caption cannot change which window or record is picked.

Today `ShowViewByTitle` takes a title string and infers the window kind from it. A title containing `kTheoreticalLamina` or `kExperimentalLamina` means the main view. `kTheoryView` means the principle page. `kTheoryResult` and `kExperimentResult` mean the two result views, and those two are opened outside the current group. For lamina titles it then calls `FindLaminaTabTitle`, which scans the first tab group for a child whose `Caption()` holds either lamina word. It swaps that caption in, because `OpenOrActivateChild` only reuses a window whose caption equals the title exactly. Callers build titles with `MakeTheoryLaminaTitle` and `MakeExperimentLaminaTitle` only to get them decoded again a moment later.

The root problem is that a caption is display text, not an identity. The main view shows a bare prefix until a lamina is chosen. Tab labels may carry the file name. Any rewording silently changes which window is matched. An unknown title falls through to index -1 and returns nullptr. The tree has the same weakness: `OnClickTree` and `MarkShown` compare item text against the caption constants.

I want to key windows by template index. `OpenOrActivateChild` should match on the child's document and its template index, and drop the title. It should also drop the `vertical` flag, which is already unused. `ShowViewByTitle` becomes `ShowView(int template_index)`, and a small `Show<View>` template wraps the `qobject_cast` that every caller repeats. `FindLaminaTabTitle` and the two title makers go away, and so does the include of the captions header in the files that no longer need it. I still need to check that the child frame exposes its template index. If it does not, it has to record the index when `CreateChild` makes it. I considered keeping titles and normalising them, but that keeps the guessing. Each caller already knows exactly which kind of window it wants.

The same-group rule carries over: the main view and the principle page share the group, and the results stand beside them. When there is no active child, `ShowView` still opens a fresh document from the requested template first. Then it returns nullptr if there is still no active child or that child has no document.

In the tree, I identify records by position. The top-level folders come in a fixed order: theory, experiment, then the theory page. A new `RecordItem` maps a record kind and a 1-based id to the matching child. It returns nullptr when the id is below 1 or above the folder's child count. `MarkShown` takes the kind and id instead of text. `OnClickTree` compares the clicked item's parent against the first two top-level items, and the item itself against the third. Every caller has to change with this: the calculate handlers, `OpenProject`, `ShowReplacedSeries` and `OnRecordRevealed`. The theory-page signal now asks for `kPrincipleTemplate` directly.

A test should pin down a few things. Choosing different laminas, theory and experiment alike, keeps reusing one main-view window rather than opening new ones. Results open once each, in their own group, and are reactivated afterwards. Reopening a project highlights the right tree item for the saved lamina or specimen id. `MarkShown` with an out-of-range id returns false and changes no selection. Clicking the third top-level item emits the theory-page signal.